The gateway benchmark measures read-out latency, delivery of the outbox after a reconnect, and peak memory. It does not measure how quickly the gateway reconnects once a broker that has been away comes back. With the production retry settings, the pause between tries grows with each failure, so a long outage could leave the gateway waiting long after the broker is back. I want the benchmark to report that delay after outages of several lengths. The goal is a reconnect within 5 s of the broker's return, however long the outage lasted.

The benchmark program is made of separate measures. Latency and Outbox each build a temporary broker and a running gateway, print their numbers against a goal, and return false on failure. main chains them into an ok flag, and Memory runs only when a program and a simulator are given. Nothing covers the stretch between the broker coming back and the gateway connecting again. That stretch depends on the retry pause, which grows to a cap, so a longer outage probably shows a longer wait. That is the figure operators would notice after a broker restart.

I'll add a Reconnect measure in the same style. It runs against the default TGatewayConfig, so the pauses and jitter are the real production ones and not shortened for the test. It uses one unit, a scripted reader with zero read-out time, a recording history and a captured log. To find the moment of reconnect I count occurrences of "connected to the broker" in the log text and wait for the count to rise. That avoids adding a hook to the gateway just for the benchmark. I have to make sure the first wait happens before the broker is ever stopped. The count also has to be taken just before each stop, so an old line does not end the wait too soon.

For each of 2, 10 and 30 s, I stop the broker, sleep for the outage, and restart it. I time from the restart until the count rises, polling every 5 ms. If there is no reconnect within 90 s, I print the log to stderr and return false. If the broker fails to start again, that is a failure too. I print each result and the worst one against the 5 s goal. Like the other measures, it reports the goal and does not fail on it; only a missing connect or a broker that does not start is a failure. The 30 s outage is there so the pause reaches its cap. The whole run then takes at least about 42 s of outage sleep, which is acceptable for a benchmark.

The header comment needs the new item, with memory renumbered to 4. main calls Reconnect after Outbox and folds its result into ok. One thing to check is that the log line matched is not also a prefix of another message; "lost the broker" does not contain it.